Each dynamically loaded library binding (Chromaprint, FLAC, LAME, mpg123, Ogg Vorbis) has its own copy of the same load-once logic in its Load function. We want one shared definition of that behaviour, so the rule cannot drift between bindings.

Right now TChromaprintLibrary::Load keeps a function-local static mutex and a static shared_ptr. It locks, builds a new TChromaprintLibrary only if the pointer is empty, and returns it. If the constructor throws, the pointer stays empty, so a failed load is tried again on the next call. The comment explains why this matters: reloading costs memory each time. The FLAC, LAME, mpg123 and Ogg Vorbis bindings repeat those same six lines, differing only in the type name.

I'll move that body into a template in the Library header, parameterised on the binding type and a factory callable. Each Load then becomes a single call with a lambda that news up its own type. A template is enough here. The factory lambda lets each binding use its private constructor from inside its own Load, instead of the helper needing friendship. Each instantiation still gets its own statics, one per binding type, as before. The header now needs memory and mutex. The per-file mutex includes can go, but that needs checking in each file.

A test should pin down three things: repeated Load calls return the same pointer, two bindings never share an instance, and a constructor that throws leaves nothing cached, so a later call can succeed.